On Linux the main window behaves badly under X11 window managers. The window manager offers no resize handles and no resize drag. When the window is resized, it is not held to the program's 3:2 ratio or to its minimum size. The taskbar and switcher get one icon size at most, and sometimes none. Keyboard focus does not land in the document view when the window opens or regains focus, and Ctrl+Q does nothing. The window should resize freely within its limits and keep its ratio, show proper icons, and have keyboard input reach the view straight away.

The window constructor ends by centring itself at 1280×720 and showing itself. It leaves the style flags to DocumentWindow. The header comment in JuceCompatibility explains what goes wrong with that. JUCE 8 sets windowIsResizable only where it can resize a titleless window itself, which leaves out Linux. So under a native title bar the X11 window manager is told the window cannot be resized. I'll override getDesktopWindowStyleFlags and pass the base flags through a new JuceCompatibility helper. The helper ORs in windowIsResizable when the window is resizable and has a title bar. The version knowledge then stays in the one place meant for it, not in an #if inside the window class.

Size rules and icons are a separate gap. The framework writes WM_NORMAL_HINTS without an aspect ratio, and it writes at most one icon size. I'll add an X11WindowHints object, owned by the window and built after setVisible so the peer exists. It gets the rules 300×200 minimum, 9999×9999 maximum and a 3:2 ratio, plus every icon image from the QuillmoorIcons binary resources. These values are the view's rules, because with a native title bar the window has no frame of its own. The icons are decoded with ImageFileFormat, invalid ones are skipped, and the rest are sorted smallest first. All of this sits under JUCE_LINUX, including the include of the resource header. That header probably needs to be generated only for Linux builds, and the build setup still needs a look.

For keyboard input, the window hands focus to the content's viewport both right after construction and in focusGained. Both use a dynamic_cast to MainComponent, so a different content component is tolerated. keyPressed maps Ctrl+Q to closeButtonPressed so quitting goes through the same path as the close button. It returns false for every other key so unhandled keys still propagate.

Edge cases to check: a resource that fails to decode, the resource list being empty, and whether viewport is accessible from the window. What is worth pinning in a test is the compatibility helper. It should add windowIsResizable only when the window is resizable and the title-bar bit is set, and leave the other flags untouched. The X11 behaviour itself probably needs a manual check: resize handles appear, the aspect ratio holds during a drag, multiple icon sizes are offered, and Ctrl+Q closes the window.